The user info texts are English-only and can't be translated. A birth date always comes out as a fixed English month name plus day and year. The "Unknown" client name and the time zone caption ("GTM …") are plain literals that no translation picks up. A user who runs the program in another language still sees these bits in English, and dates in a foreign order. These texts should follow the chosen language: a valid birth date written the way that locale writes a long date, without the weekday, and the fixed captions translatable like the rest of the interface.

Today BirthDateText builds its output from a table of English month names, each with a trailing space. It glues one of these to the day and year as "%1%2, %3". If the month falls outside 1 to 12, the name is dropped. BaseClientName falls back to a Latin-1 "Unknown", and TimeZoneText formats a QStringLiteral "GTM %1%2:%3". None of these pass through QCoreApplication::translate, so the rest of the app can be localized while this file stays English. The time zone caption keeps its "GTM" spelling as it is. Only its routing through translation changes.

For the birth date I build a QDate from the three parts. When it is valid, I format it with a default-constructed QLocale and the shared helper in the date/time text code that strips the weekday from the locale's long date format. A birthday with "Monday" attached reads oddly, and keeping the stripping in one place means other callers format long dates the same way. I use QLocale() and not QLocale::system(), so the output follows the window language the user picks in settings rather than the OS locale. The companion date/time code is moving the same way. Profiles often carry partial or impossible dates, like a year of zero with a real month and day, or day 31 in a 30-day month. QDate rejects those. For them I keep the old "month day, year" shape, but take the month name from locale.monthName and add the space myself. The all-zero case still returns an empty string, as before.

For the client name, the fallback string gets marked with QT_TRANSLATE_NOOP in the "Velmo" context, so lupdate finds it. ClientNameText then translates it at use time, and only when no named client matched. Named clients are product names and stay as Latin-1. The time zone caption goes through translate directly, and its argument order stays unchanged.

Tests should pin a locale (QLocale::setDefault). Checks worth having: a valid date formats without a weekday in a few locales, including one whose long format puts the weekday at the end. An invalid date such as 0/5/12 still gives the month name, day and year. All zeros give an empty string. An unknown protocol version yields the translated "Unknown".